Every QML module setup function repeats the same three-line trick, with a forward declaration and a volatile function-pointer static, to keep its type registration from being dropped by the linker when it comes from a static library. This copy-paste is easy to get wrong. I want one shared, named way to express "keep this module linked in", used the same way in every feature and core module.

Right now each file declares `extern void qml_register_types_Bervasto_X();` at the top. Then, inside its setUp function, it stores the address in a function-local `static void (*const volatile)()` so the linker keeps the registration object from the static library. The pattern appears in police reports, lock, navigation, payments, companies, search and the other features. Each copy carries the same comment. Forgetting it in a new feature only shows up at runtime when QML fails to import the module.

I'll put the idiom in a shared header, `core/di/qml/keep_qml_module.h`, as a macro that takes the module's symbol suffix, such as `Bervasto_PoliceReports`. It is used at file scope in place of the bare extern. The setUp functions then only do their real work, like `registerModuleScreens` or adding import paths. The macro has to both declare the function and reference it in a way the optimizer can't drop. It should also be safe to use at namespace scope in several translation units. The best check is a static-library link of the app, then confirming each `Bervasto.*` import still resolves.